At startup the program sweeps the temporary directory for private folders left behind by runs that ended without cleaning up, and it deletes each one in full before carrying on. A killed export can leave a work folder holding many thousands of files, and deleting that folder in place holds up the start, so the window is late to appear. Stale folders should still be cleared, but without making the start wait for the deletion. If the program closes while removal is under way, it must stop promptly, and a later start must finish the job.

Right now RemoveStalePrivateTempFolders walks TempRoot and looks at every entry whose name matches the mkdtemp-style "quillmere." pattern. The entry must be a real directory and owned by our uid. For each such folder it tries to take the owner lock with TakeFolderLock. When it gets the lock, it calls std::filesystem::remove_all on the folder, still on the caller's thread, and counts the folder only if removal gave no error. Folders without the lock file are skipped. The cost of the sweep therefore grows with the size of the stale tree. An export's work folder that was killed partway can be very large, and its deletion lands on the start path.

My plan is to split the sweep into claiming and deleting. Claiming stays synchronous and cheap. While I hold the lock, I mkdtemp a new name "quillmere-stale.XXXXXX" and rename the stale folder onto it. The empty directory mkdtemp created gets replaced, because rename can overwrite an empty directory. If mkdtemp or the rename fails, I rmdir the placeholder and leave the folder for the next start. Doing the rename under the lock means no other run can lock and reuse the folder between my check and my claim. From then on the renamed name alone marks the folder as garbage, and no lock is needed. The count changes to mean folders renamed aside, not folders fully deleted. Callers that read the return value probably want a look.

Deletion moves to a TThread subclass that frees itself on terminate and is started with Resume. I could have just launched remove_all on a thread. I don't, because remove_all cannot be interrupted, and the program's end has to be able to stop the worker. So I write a small recursive remover. It uses symlink_status so it never follows a link into something outside the tree. It checks Terminated() before each entry and returns false to stop. Whatever is left keeps its "quillmere-stale." name. For that reason the sweep also collects existing stale-prefixed folders, under the same directory and uid checks, and adds them to the work list. Those are folders a previous run renamed but did not finish deleting, or folders another run is deleting right now. Two removers working on the same tree is harmless, since every step ignores errors.

One edge case matters. If ShutdownBegun() is already true, starting a new thread makes no sense, because threads are being wound down and no window is waiting. In that case I call RemoveAll on a local remover directly. Its Terminated() never becomes true, so it removes everything. The includes for main_thread.h and thread.h come with this, along with stdlib.h for mkdtemp.

For tests I add SetStaleFolderRemovalHookForTesting, which the remover calls before each folder. With it a test can block inside the worker and check that the sweep has already returned. It can also end the program at that moment and confirm that the remainder survives under the stale prefix.

The tests should pin down the following. A locked-free "quillmere." folder is renamed aside and gone once the worker finishes. A folder whose lock is held stays put. A folder without a lock file stays put. Leftover "quillmere-stale." folders are swept on the next start. Symlinks inside the tree are unlinked, and their targets are not touched. During shutdown the removal runs inline. The shutdown tests appear to add a next-start moment after killed large-store exports, which is exactly the case this is meant to speed up.